Window placement at start is unreliable. A restored window comes up a title bar lower than its stored place, so the saved position creeps at every start. A main window with no stored place lands wherever the window system puts it. The image window is sized to the whole screen rather than to the space beside the main window. Windows should reopen exactly where they were left, and fresh windows should open side by side without overlapping.

Today restore_position reads the stored twips, drops a place that lies off every screen, and moves the window there. Before the window system frames the window, Qt does not know the title bar and borders. A later resize, such as a layout settling, then asks for the window's inside at the frame's place, so the window drops by the title bar. The image window is placed with place_clear_of and sizes itself in fit_to_screen against the whole screen minus guessed decoration sizes. I am splitting the stored-place check into stored_place so that callers can ask whether a place exists. move_frame moves the window and, if it is not yet visible, leaves a short-lived watcher. Once the frame is known, the watcher moves the frame back to the asked place. It gives up after a bounded number of looks, because without a window manager no frame ever arrives. place_first puts an unplaced main window at the top left of the primary screen's available area, plus a gap, and returns if there is no primary screen.

For the image window, frame_beside puts its frame to the right of the main window's frame. When less than a third of the screen is left on the right, it goes below instead. inside_of turns that frame into the inside size to fit within. That lets fit_to_screen become fit_within(room), with scroll bars covering the rest. The ImageWindow constructor and MainWindow::start and open_image_window need updating. Tests should pin down that off-screen places are rejected, that a narrow right-hand space sends the window below, and that the room never drops under the minimum.